The test TypingIntoAFieldOrTheRatioLabelCounts uses an editable ratio label that never appears on screen. Its editor therefore cannot take the keyboard focus, so the test does not really exercise typing into the label. The label should be set up as it would be in a real window, so the test checks the real case.

Today the test builds the editable ratioLabel on its own, with no bounds, no parent and no place on the desktop. When the test opens the label's editor, that editor needs the keyboard focus, and only a component that is showing on the screen can hold it. Probably the editor never gets focus, so the claim that typing into the ratio label counts as text entry rests on a label that cannot really be typed into. The dialog and field parts of the test do not need this.

I give the label bounds and put it in a small plain juce::Component window of the same size. I add that window to the desktop as windowIsTemporary and make it visible, so the label is showing. I add a comment saying why the window is there. The expectations stay as they are. The test should still pin down that textEntryActive is false with a null dialog and with the dialog, and true once the label's editor is open.